A parameter's plain value, and the plugin's bypass state, are written and read by the host's controller calls while the audio thread reads them at the same time, with no lock around either side. In C++ that is a data race, so the behaviour is undefined and a reader could in principle see a torn value. Both should be shareable across those threads without locking, so the audio thread stays lock-free.

Today IFxParam keeps its value in a plain double, mValue. Value(), SetValue(), NormalizedValue() and AssignNormalized() all touch it directly. The plugin class keeps mBypassed as a plain bool behind IsBypassed() and SetBypassed(). The controller writes these while the audio thread reads them, and nothing synchronises the two. I don't want to take the plugin mutex on the audio path, so the natural fix is to make each field a std::atomic and keep the accessors as the only way in. Relaxed ordering is enough, because each value stands on its own and no other data is published through it. I also add a static_assert on std::atomic<double>::is_always_lock_free, so a platform where the atomic would quietly fall back to a lock fails to build instead.

Every direct use of mValue inside the class has to go through the accessors. NormalizedValue() should call Value(). AssignNormalized()'s final store should become SetValue() after the same clamping to mMax. An atomic member makes IFxParam non-copyable, so any copy or move of a parameter elsewhere still needs a look. A test should check that Value(), NormalizedValue() and AssignNormalized() round-trip exactly as they did before. Running under a thread sanitizer, with one thread setting the value and bypass while another reads them, should report no race.